When a picture fails to open on the photo page, the picture that was already open is lost: source, EXIF, result and file name are all cleared. The decoder's own error boxes are also swallowed. A failed open should leave the page exactly as it was, status line included, and every box the engine raised should be shown with the file's path attached.

Today the open job runs the decoder under a ThreadMessageSink that throws every engine message away. openFinished then shows a single generic "open failed" box with the path, and wipes m_source, m_geometry, m_fileName and the EXIF. So a bad file destroys the user's work, and whatever the decoder actually reported (for example a JPEG fatal error) never reaches them. I'll keep the sink on the worker thread, but have it collect the engine's text, caption and icon into the OpenedPicture as EngineBox entries. Back on the page, showOpenBoxes shows each collected box with the path appended, using the engine's icon through messageBoxIcon. Showing the boxes live from the worker would not work: they name no file, and they would come up before the outcome is known.

On failure, openFinished returns early without touching source, result, EXIF or file name. I'll expose statusText() so a test can check that the status line did not change. A missing file probably produces no engine box, so that case still needs a box that names the path; that needs a look. The test should cover a missing file, a text file named .jpg and a truncated JPEG. In each case the earlier picture, result, EXIF and Save action must survive, and every box must contain the path.